Every name the library derives from a path (the base path, the manifest, the numbered pieces, the rebuilt file) is written into a fixed buffer of 260 characters. So even the library's own functions refuse any path of 260 characters or more, though the system accepts much longer ones. The exported functions must keep their limit of 259 characters. The library's internal work, however, should accept paths as long as the system allows. Any name that would not fit must still be refused before anything on disk changes, and never cut short.

Today the naming layer writes into caller-supplied wchar_t buffers of kNameCapacity characters. MakeBasePath, MakeManifestPath, MakePieceName and MakeRebuiltName each clear the buffer and append through the bounded-text helpers. On overflow they return false and leave an empty buffer rather than a cut name. PathFits is true only when the path is non-null and BoundedLength stays below kNameCapacity. SplitSet::Derive checks PathFits, copies the path with wcscpy into a fixed member, and fills base_, manifest_ and rebuilt_ the same way. The single constant therefore sets the limit for every path the library touches, whether it comes through an export or from the library's own functions.

The cause is that storage size and the allowed length are one and the same thing. The obvious shortcut is to raise kNameCapacity to something like 32768, and I reject it. The exports must still refuse names of 260 characters and more. Callers also declare these arrays on the stack, as PieceSizes and the manifest tests do, so each would grow to 64 KiB. Instead I will make the names plain std::wstring values, built without limits by BasePath, ManifestPath, PieceName and RebuiltName. The limit becomes a capacity argument that is checked where a name is accepted. PathFits and PieceNamesFit take that capacity and default to the 260 of the exports. A second constant of 32768 serves the library's own calls.

SplitSet::Derive takes the capacity, stores it, and rejects the path up front. After deriving the names it also rejects the set if the manifest or rebuilt name reaches the capacity. The string PieceName of SplitSet returns an empty string when a piece name would not fit, which keeps the old "no name rather than a cut name" promise. The out-parameter overload goes away, and PieceSizes and PieceFilesFrom switch to the string form and its empty check. RecordedNamesFit goes through a member PieceNamesFit that uses the stored capacity. MakePieceKey becomes a PieceKey that returns a string, so the manifest tests pass its c_str() to the profile functions. The BoundedText test leaves this file together with the include. Whether the bounded-text header is still used anywhere else needs a look.

Edge cases: a null path must still fail PathFits. An empty path gives an empty base, and its rebuilt name equals the path. A base of capacity − 5 characters plus ".DAT" just fits, while one character more must make Derive fail because of the manifest. The piece digits are counted exactly, so 999 fits after such a base and 1000 does not. Anything above INT32_MAX stays refused whatever the capacity. PathFits must scan at most `capacity` characters, so an unterminated or huge input is not read past the limit.

Other callers probably still pass buffers or call Derive with one argument. Each export has to keep the 260 limit, explicitly or through the default, and only internal paths should opt into the long capacity. Those call sites still need to be checked one by one.

The tests should pin both capacities in one loop. A path of capacity − 1 characters fits and one more does not, null fails, and the manifest boundary is checked through Derive. The piece-name boundary is checked at 999 against 1000, and an unfitting piece name comes back empty. A 300-character path fails Derive at 260 but succeeds at 32768. The parameterized name cases, the decimal piece numbers, and the byte comparison with the system's profile functions stay as they are, rewritten for the string API.